Scrolling the mouse wheel in a view always dollies straight towards the view's centre, wherever the cursor is. Users expect the wheel to move towards the point under the cursor, as most 3D tools do. Also, the wheel navigation only happens in the Qt window, so scripted `wheel` input reaches the tool but never moves the view. Wheel behaviour should be the same in both, with the centre-ward behaviour still available.

Right now ViewWidget::wheelEvent passes the wheel to host_.mouseWheel, which hands it only to the input tool. Afterwards, in the widget itself, it checks that the current tool isn't "Dolly" and then calls view.Dolly with the main view's dolly pivot, or view.Zoom when Shift is held. The step is one notch (120) as a drag across an eighth of the view's width. Since this lives in the widget, a script's `wheel` command never moves the camera. I'm moving that logic into StudioHost::mouseWheel after the tool call, so both paths share it. Shift now comes from input_.shift, which means the widget has to call modifiers() before forwarding.

For the cursor case I'm using dollyTowardsPixel with fraction 1 − 2^(−delta/120 · 1/8). That covers the same share of the distance as the old drag, and because the factors multiply, a notch out exactly undoes a notch in. A wheelTowardsCursor flag keeps the old centre dolly available. A zero delta returns early. A probe test should check three things: a forward notch moves the eye forward and shifts the target off axis; with the flag off the target stays put; under Dolly the camera doesn't move.